Network events carry a user-table slot index. Once announcements can be delayed, so that no handler runs inside another, the slot may point at a different user or at nothing by the time a subscriber reads it. Subscribers need to be told who the event is about in a form that stays valid after a delay.

Today OnUserIntroduced and OnNickChanged hand subscribers a slot, and each one calls users.At(slot) to learn the nick. That is only sound while the event is delivered at once, inside the table update. The bus is going to queue announcements made during another delivery or while a command handler holds it. A queued slot can then be stale after a kill or a quit has reshuffled the table. So I am passing the nick itself, which is the new nick for a change. Subscribers that need the record, like NickServ, look it up with FindOnlineUser and return quietly if the user has already gone.

This file is the test recorder. It has to follow the new signatures and print the nick it is given instead of reading the table. A test should pin down what gets recorded: "introduced <nick>" and "nick old -> new" strings, in the order the events happened. That should still hold when one subscriber's action, such as an enforcement kill or rename, triggers further events while it is running.